The per-bin scaling that projection back applies, which rescales each demixing row so the sources come out as heard at the microphones, exists only inside the loop over frequency slices. A new windowed, two-microphone IVA separator needs that same scaling for one bin at a time, without duplicating the logic.

Today projectBack loops over slices. For each slice it forms unmixing as demixing times whitening, takes its pseudo-inverse into mixing, and scales row i of unmixing by mixing(i, i) before applying it to the observed slice. That middle step is the whole of what a per-bin caller needs. The new WindowedIva code includes ProjectionBack.h and keeps a projected_ demixing per bin, so it probably wants exactly this step on its own matrices. Copying the two lines would let the two versions drift apart.

I'll move the pseudo-inverse and the row scaling into scaleToMicrophones(unmixing, mixing), declare it in the header with a comment explaining what it computes, and have projectBack call it, so its behaviour does not change. Mixing is an output argument so callers can reuse the inverse. A test should check that for a random 2×2 D, every row i of the result equals row i of D times pinv(D)(i, i). It should also check that projectBack's output is unchanged. For a non-square D, pinv(D)(i, i) must stay within bounds, and that still needs a look.